When a manual document can't be searched, the search panel gives no sign of it. A PDF may be unreadable or broken, or listed in the catalogue but absent from the disc. Users then take "no results" or a short result list as complete. The result line should say how many documents could not be searched. On request, it should list them with the reason for each, usable by keyboard and selectable for copying.

Today the panel's IndexFinished takes no arguments, so the indexer's outcome never reaches it beyond "done". RefreshIndex already emits per-document events, including unreadable and missing kinds. It now also collects those two kinds into the report's Unsearchable list. Finished carries the TRefreshReport, so the panel can keep a copy in FNotSearched instead of re-deriving failures from the index. I also keep FCatalogueFolder, probably so file names can be shown relative to the documentation folder. I add a NotSearched() accessor for tests and callers.

For the UI, L_SearchStatus moves into a row with a checkable, auto-raised Btn_NotSearched. It is hidden when nothing failed. Below the row sits L_NotSearched, a plain-text label that is selectable by mouse and keyboard and takes focus. Toggling the button calls ShowNotSearched, which shows or hides the label and swaps the button text. Tab order has to run from the field to the button, the label, and then the results. The test should pin down several things. The status text is "1 result; 3 documents could not be searched". The list lines read "name: cannot be read: …" for broken or empty files and "brak.pdf: missing". The list stays hidden until asked for and toggles by Space. After the files are fixed and the catalogue is reindexed, the count should be recomputed rather than carried over, with a single failure counted as one document. The test should also cover a Windows-1250 stored name that resolves correctly.